Opening a source runs the probe through the shell and waits for it, with the form painted but taking no input. If the source never lets the probe finish, as a FIFO, a device, or a probe that simply hangs silently does, the program waits forever and the user can do nothing. When a probe is cut short, what it wrote is partial but can still be read as a report. Opening should never hang like this. A probe that goes quiet for too long should be stopped and reported to the user, and a stopped probe must never leave a report behind that later reads as valid.

Today QtDesktop::RunShell starts a ShellProcess with out and err inherited and ownGroup false. It then calls WaitWithEvents with ExcludeUserInputEvents until the process exits and returns the exit code, or -1. Nothing watches the probe while it runs. A probe that stalls on a FIFO, /dev/zero or a stuck decoder blocks the form indefinitely. The caller gets back only an int, so it cannot tell a normal exit from a stop.

I'll replace the desktop entry point with RunProbe, returning a ProbeEnd, and let a ProbeWatch drive it. The watch is given the report path, ProgramFolder() plus the native dialect's ProbeReport(). According to the interface comment, the watch stops the probe's whole process group when it gives no output for kProbeQuietLimit. I could have kept WaitWithEvents and killed the probe from a side timer, but the watch needs repeated Step() calls anyway. So the Qt side just calls Step() once, and if the probe is not over, it runs a local QEventLoop with a 20 ms QTimer that keeps stepping until Step() reports the end. The loop still excludes user input and keeps the wait cursor on. The interval is short because most probes finish almost at once. The watch's End() becomes the result, and a failed Start returns a default ProbeEnd.

The interface, FakeDesktop and CEncoderDlg's runner all need renaming to RunProbe. The shared RunProbe logic changes too. It refuses FIFOs and devices before it takes the lock, and skips streams such as "-" and "pipe:0" as ProbeEnd(0). On a stop signal or a silent end, it clears the report and returns a problem text. Tests should check that FIFOs and devices are refused with no probe run, that a plain file is probed once, and that streams are not probed.